Hint queries on long chains of locked exits get slower than they should. The time per hint grows faster than the chain length, because the searches jump between location nodes, transition objects and separately allocated path objects all over memory. On a busy machine the longer chains pay for cache misses that the short ones never see. I want both hint searches, the nearest-quest one and the required-quest one, to stay compact in memory so their cost grows linearly with chain length. Answers must stay correct when quests are solved or ways are disabled between queries.

Today `FindTransitionOnScene` runs its own breadth-first walk. It resets the marks on every `LocationNode`, sets visited flags and distances on the nodes themselves, and asks each `Transition` whether it is locked as it goes. `FindRequiredQuest` gets its candidate routes from `CollectPaths` as heap-allocated `NavigationPath` objects and hands them back with `ReturnPaths`. It then asks each path for its locked transition, its first transition and its text. So every step of either search touches location nodes, transition objects and path objects that sit in different places in memory. On a chain thousands deep, which a nested search can reach, that scattered reading is what turns linear work into superlinear time.

The graph already knows locations by index. I want it to keep a flat record per way: its target index, plus a cached lock state, locking quest and disabled flag. The hint system would then work only with way numbers. `CollectWayPaths` takes the source index and `required->GetLocationIndex()` and appends way numbers to one shared list. Each path is a begin/end span into that list. `GetLockingQuest` and `GetTransition` answer from a way number, and `FindLockedWay` and `PathText` from a path's span of way numbers. The quest needs to carry its location's index, so a search that only needs the index never opens the node. Since a query reads only a small record per way, even the longest chain should fit in cache.

I could keep `NavigationPath` and just pool it better, but it would still hold location pointers and would still be walked through transitions. Spans of way numbers let a frame save only offsets: `ways`, `paths`, `next` and `added`, all as 32-bit values. Leaving a frame then becomes two `resize` calls, and the cleanup object simply clears both lists. That matches how `m_searchMet` is already cut back. `CollectPaths` can remain for its other callers, rebuilt on top of the way search.

For the nearest-quest search I can ask the graph for `FindReachable`, which returns the reached locations with their distances into `m_reached` and `m_distances`. The start location is at position 0 and is skipped, as before. I take a quest location only if it is strictly nearer, so among equally near ones the first one reached wins. That needs the reached list to come out in breadth-first order, which is how I intend `FindReachable` to build it. It should probably also skip locked ways the way the old walk did; I still need to check that.

Several edge cases need care. An empty span, where begin equals end, means the required quest is on the current location, so there is no way to point at. A locked way with no locking quest means it is locked by a negation of solved quests, and the search just moves on. The lock cache is the riskiest part. It is keyed on `QuestItem::GetSolvedChanges()`, so every flag change that affects locks or disabling must bump that counter. Otherwise a stale state would survive into the next query. I still need to confirm this in `QuestItem`.

Tests should pin down that answers follow flags solved between queries. On a three-step locked chain, the hub's hint should move from `to_l2` to `to_l1` to `to_l0` as `q2` and then `q1` are solved. A way that becomes disabled after one query must drop out of the next query's paths. The existing check that a query leaves no marks for the next must still pass. In the benchmark comment I would note the per-way footprint, and the chain-growth limit should keep holding.